When the application quits while a background status check or stream-health check is waiting on a slow or unresponsive site, that request keeps running until its own time limit. Shutdown should end these in-flight requests at once, so the background loops return promptly and nothing outlives the application.

Today stream_health_pass takes only the app handle and a request_limit, so fetch_stream_health waits out the whole limit even after the loop's stop token has been requested. stream_health_loop only checks the token between passes, in desktop::sleep_for. The same holds for refresh_status in update_check_loop, and for command bodies, whose spawned tasks receive a stop token but ignore it. Shortening the limits would not help, because a stalled site would still hold a worker until the limit runs out. The token has to reach the request itself. So I add a std::stop_token parameter to stream_health_pass, defaulting to an empty token so other callers keep compiling. I pass it through fetch_stream_health into site_request. I also thread it through refresh_status, check_status and the install paths, and change CommandBody to take the token. Bodies that make no site request, such as open_cabinet, just leave it unused.

The test should stall both the latest and stream endpoints for an hour, with request limits of minutes. It should wait until each endpoint has received one request, then end the application. Both loops should have returned by the end of the runtime's short grace period, which means the counter reads 2. The counter is held in a shared_ptr so that a loop that outlives the test does not touch a destroyed object.